Finding ordering choices at a flawed instant of a resource is slow on resources with many transactions. For every transaction at the instant, every other transaction of the resource is considered, and each pair's temporal distance is a separate query to the temporal advisor, so the cost grows badly with resource size. I want this step to be much cheaper while returning exactly the same pairs, in the same order, under every limit. When the debug output for this step or for the advisor's distance queries is switched on, that output must stay as it is today.

Today getOrderingChoices loops over the instant's transactions as predecessors and, for each, walks the resource's transactions as candidate successors. It writes each candidate to the "Resource:getOrderingChoices" debug stream as it meets it and asks the TemporalAdvisor's getTemporalDistanceDomain for the distance of every pair it takes. It then calls the attempt with the upper bound one way and the negated lower bound the other way, until count reaches the limit. Pairs are deduplicated, sorted and appended to results. The cost is the per-pair advisor query, and probably also the walk over candidates whose windows can never meet the predecessor's.

I want a quiet path that avoids both costs. I will build the candidate list once, in the map order of m_transactionsToTokens. Each entry keeps its time variable, its last domain and bounds, whether that domain is a non-empty interval, its timepoint in the network, and whether it is itself at the instant. The last flag comes from a merge against the sorted transaction set. For each predecessor, candidates whose windows do not meet are skipped: for two intervals by comparing max of lower bounds to min of upper bounds, otherwise through intersects. For the ones that remain, one row of the temporal network, read through the TemporalPropagator, gives the distance to every other point at once. I read that row lazily, only when the first candidate with a timepoint needs it. The lower bound is the negated "to" entry and the upper bound is the "from" entry.

Why not simply rewrite the existing loop? The debug lines are the catch. The existing walk writes every candidate, including those it then discards, and the advisor writes its own lines under "TemporalAdvisor:getTemporalDistanceDomain". Reading rows directly would silence the advisor's stream. So I keep the old walk untouched and only take the new path when neither message is enabled. I check the two DebugMessage handles, stored as statics, before the loop. That keeps diagnostics identical and also gives a reference implementation the test can compare against.

The edge cases all have to match the full walk. An invalid transaction handle must still trip check_error, and at the point the walk reaches it, so candidates with an invalid handle are kept in the list with no domain and checked in order. A pair sharing one time variable gets distance zero. If there is no temporal propagator, the network is inconsistent, or either variable has no timepoint, I fall back to the advisor for that pair. I call sync on the propagator before reading any rows so they are current. A candidate that is also at the instant and sorts before the predecessor is skipped, because that pair was already taken the other way round. The limit is rechecked between the two attempts, exactly as before.

Beyond this file, the header needs a private template declaration next to m_knownDistance, and the file needs the TemporalPropagator include. I am relying on getTimepoint and getTimepointDistances on the propagator and on getNetwork().isConsistent(). Their existence and semantics, especially which array is "from" and which is "to", need a look against the advisor's results.

The test should build random reservoirs of producers and consumers with random windows. Some random precedences should be added, and any that make propagation fail removed again, so that some times are network points and others only domains. At every instant, with limits 1, 2, 3, 7 and unbounded, it should compare the choices with debugging off against those with "Resource:getOrderingChoices" enabled, assert that the debug stream got output, and require the same vectors. It should also check that most comparisons are non-empty so the test is not vacuous. An environment variable can raise the seed count.